The box that asks whether to load a plug-in library ends its question with a space before the question mark, so the path reads as "…/name.dll ?". That is French spacing and looks wrong in the English prompt. The question mark should follow the path directly, "…/name.dll?", whether the path is shown whole or shortened in its middle. The box should otherwise look and behave exactly as it does now. The test for a long path that widens the box and is then shortened should check the corrected text, so the stray space cannot come back.

The test ALongPathWidensTheBoxAndIsShortenedInItsMiddleOnlyBeyond builds the plug-in prompt itself. It passes "Load the plug-in library\n" plus the path plus " ?" to Run with MB_YESNO. It then reads back the body text, the body and box widths and the Yes button's distance from the right edge. It also measures, in the body's font, the width of the full path and the width of the part the body shows. It expects the plain and the merely wider cases to show the path followed by " ?", and the cut case to contain "..." plus the library name plus " ?". The comment above the helper lambda repeats the same " ?" form. So the spaced question mark is built into the test's expectations as well as the prompt.

The real prompt text is probably built somewhere else, wherever the plug-in load is confirmed. That literal needs a look and has to lose its space too, or the test and the product will disagree. The shortening logic itself probably needs no change, because it treats whatever follows the path as a suffix to keep. I should still check that it does not assume a space separates the path from the trailing text.

Dropping the space affects how the test finds the shown path. Right now shownWidth measures shown.substr(0, shown.find(u' ')), which cuts at the first space, the one before the question mark. Without that space the cut would take the whole line, "?" included, and the fit check would measure the wrong width. Searching for u'?' keeps the measurement on the path alone. It also behaves better in general: the paths from pathOf start "/folder" and probably contain no spaces, but a space inside a path would have cut the old measurement short, while a question mark cannot appear in a real Windows path. If the search found nothing, substr would take the whole line, but every line here ends with "?", so that case does not arise.

The rest of the test stays as it is. The checks that the box grows with its body, that the Yes button keeps its offset from the right, that the cut line begins with "/folder", and that the shortened path fits its line do not depend on the punctuation. One character less in the suffix may shift the lengths at which widening and cutting start slightly. The loops that search for the wider and widest path lengths adapt to that on their own.

What the test should pin down is the exact body text. The plain and wider cases must equal the path immediately followed by "?". The cut case must contain "..." plus the name plus "?" with no space between. The comment on the helper lambda should show the new form as well.